The stats analysis reports how a run ended only by showing message boxes on a desktop. The command-line `stats` command has to intercept those boxes: it treats the one captioned "Player Stats" as success and sends it to standard output, and it tracks whether any other box appeared so it can add its own error when none did. That ties the command to the window's wording. I want the analysis to hand back what happened, with each front end deciding how to say it. The command's visible behaviour stays the same: the success line goes to standard output, errors naming the folder go to standard error, and the exit code is 0 or 1.

Right now `AnalyzeLogs` returns a bool. It calls `desktop.ShowMessage` itself when there are no log files. `WriteReport` also takes the desktop and shows "ERROR Cannot create HTML File!", "ERROR Cannot write HTML File!" or "pstats.htm written" with the "Player Stats" caption. In the stats command, the desktop is wrapped twice. `NamingDesktop` carries the folder name, and `StatsCommandDesktop` routes by caption: the one matching `kReportCaption` goes to `context.out`, anything else sets `errorShown_` and is passed inward. When the run fails with no box shown, which is the case of a list page after the front page not being created, the command shows the create error itself. This works, but it depends on a caption string and on remembering side effects.

The cause is that the result lives in desktop calls rather than in a value. I'll give `AnalyzeLogs` a `StatsRunOutcome` return. It holds a status (Written, NoLogFiles, CannotCreateFrontPage, CannotCreatePage, CannotWritePage), the page that could not be created, and the `UnreadFiles`. That replaces the optional out-parameter. `WriteReport` loses its desktop and returns a `ReportOutcome` with a status and a page path. A separate `RunMessage` maps an outcome to the window's text, caption and icon, so the window and the command share one source for the wording. I considered keeping the desktop plumbing and only fixing the caption check, or adding a status query to the forwarding desktop. Either way, the command would still be decoding a UI channel. A plain outcome is simpler to test and leaves the desktop only for the progress bar.

Edge cases. For CannotCreatePage, the window says nothing, because the front page was written, so `RunMessage` gives empty text there. The command must not print an empty error. It falls back to `kCannotCreatePagesMessage` and prints "mctfcli: <folder>: <text>" on `context.err`. The header comment changes to match: errors now go straight to standard error, not to a desktop. With a terminal byte count, the old wrapper suppressed Open/Set/CloseProgress. Now I pass a `SilentDesktop` instead of `context.desktop` whenever `context.progress` is set. The old wrapper also cleared the byte line before each message. Now every message is written after `context.progress->Clear()`, so that per-message clearing isn't needed. The success or error line now comes before the unread-log and clan-list warnings; before, the list-page create error came after them. The exit code is now simply `outcome.Written()`.

`NamingDesktop`, `ForwardingDesktop` and `core/Desktop.h` are no longer included here. Whether other code still uses them needs a check before anything is deleted. The GUI caller of `AnalyzeLogs` probably relied on the boxes appearing by themselves. It now has to show `RunMessage(outcome)` when the text is non-empty, and show the clan-list note from `outcome.unread` itself. I need to look at that caller, and at any other caller of `WriteReport`.

Tests. The report tests drop `RecordingDesktop` and check `ReportOutcome`: the status, plus the page path joined under the test folder for the create failures and empty otherwise. I also want tests for `AnalyzeLogs` statuses, including NoLogFiles leaving nothing written and unread files appearing in the outcome. `RunMessage` needs a test for each status's text, caption and icon, with empty text for CannotCreatePage. The command needs coverage for "pstats.htm written" on standard output with exit 0, and for the folder-prefixed create error on standard error with exit 1 when a list page fails.